Two problems come up when pulling a configuration from the Quell controller or importing a Linux memory capture. First, a second download or import in the same minute overwrites the first Dwnld_ DAT file, because both get the same timestamp name. Second, if a capture line was lost or doubled, every later value silently lands in the wrong setting. Each download should keep its own file. The user should be warned about a misplaced memory line and asked whether to go on, and the command-line download needs a way to go on anyway.

At present DownloadDatPath just returns appDir / "Dwnld_" + stamp + ".dat". The stamp only goes down to the minute, so back-to-back downloads collide and the earlier file is lost. I will keep the timestamp name for the first file. When that name exists, I will take the first free "_2", "_3", … suffix rather than adding seconds to the stamp, because that keeps existing names stable. I also need to update the header comment. The message box and the error log must name the file that was actually written, which the test should check. The test should also check that three imports produce three distinct files, each holding its own HangTime value.

For the capture check, I will read the memory file before LoadEram. If a line's address label disagrees with its position, the user gets a Yes/No question under a new title that defaults to No. CommandOutcome gains a flag recording that the user refused, so the CLI can say why nothing was written. The CLI answers this question by title, so it needs --ignore-addresses. Tests should cover a dropped line, a doubled line, a short capture and bare lines without addresses; the last two should raise no question.